When an archive holds two members with the same name in different folders, such as A\SETUP.EXE and B\SETUP.EXE, the virus check extracts them both into one place. The later one overwrites the earlier, so only one of them is ever scanned. An infected copy can therefore pass unnoticed when a clean one of the same name follows it. Every member of the archive needs to be scanned, whatever folder it sits in. The check must still fail when any copy is infected, and the work directory must be left empty afterwards.

Right now virus_check_archive sets the archiver's path_mode to path_no_dirs, so every archiver drops its members straight into the scan folder. Members that share a name in different folders land on the same target, and the one extracted first is lost before the scan runs. move_up already deals with name clashes by giving a file a free name of the same extension, but that only helps when the two files reach it as separate files. For members of one archive they never do.

I'll switch to path_dirs so folders are kept and both copies survive extraction. Then I'll make move_up recurse: it first walks every folder below from, using a small folders_of helper built on dos_find_first and dos_find_next that skips "." and "..", and then moves the files of from into to with the existing renaming. Flattening this way keeps the walk and the scanner unchanged, since they look at the files of the scan folder only. That is simpler than teaching them to descend into folders.

At the top level I call move_up(z, z, zz). The inner nest folder must be skipped, because it is the work area for deeper levels. Moving z's own files onto themselves makes no sense, so move_up returns before its file loop when from equals to. The emptied folders stay behind until "Z##" is removed as a whole, which is harmless because only files are scanned. The recursion through the nested calls that move_up makes for inner levels probably behaves the same way, but that still needs a look. Extracting with folders can leave the current directory inside "Z##". Since locals are destroyed in reverse order, I'll declare nest_folders before keep_current_dir, so the directory is restored before "Z##" goes.

A test should build a zip with A/SETUP.EXE carrying the marker and a clean B/SETUP.EXE. virus_check_archive should return virus_failed, the log should contain "ONE OR MORE PROGRAM MAY BE INFECTED", and the work directory should end up empty.